Saving a deploy file list into a deployment section is still slower than it should be on large lists. Each list entry's hash-table slot is already fetched while the entry before it is being saved. The XML element that the slot leads to is not fetched early, though. Because entries sit all over the tree, the save loop stalls on that memory for every entry that matches an existing one. The merge should hide that latency as well, so large projects deploy faster. It must do this without changing which entries end up in the section or how they look.

Today `Run` reserves `FEntries` for the list count plus 16, indexes the section, then walks the list with a one-ahead pipeline. Before saving entry i, it loads entry i+1 and computes its hash through `HashAhead`, which probably also touches the table slot. That hides the hash-table miss. It does nothing for the next miss: `SaveDeployFile` goes from the entry it finds to its `Source` node in the XML tree, and that node sits anywhere in memory. So the loop still waits once per matched entry.

I want a two-stage pipeline. Entry i+2 gets its slot fetched by hashing ahead. Entry i+1, whose slot is now warm, is looked up in `FEntries` and has the memory at its `Source` element prefetched. A small `fileAt` lambda that returns nullptr past the end replaces the `i + 1 < count` guard. Then both lookahead variables simply shift each iteration, and the tail needs no special case. The new `PrefetchSource` does a `Find` and issues `__builtin_prefetch` over a few cache lines starting at the node. The parser probably lays out an element's attributes and children right after it, so the following lines are likely the ones used next. On compilers without the builtin it does nothing. I'll reword the comment on the reservation as well, since its reasoning about load factor was loosely phrased.

The prefetch is only a hint, and that is the main edge case. Saving entry i may insert or change entries, so the lookup for i+1 can be stale, or the table may rehash. That's fine, because nothing is read from the prefetched memory. The real lookup still happens in `SaveDeployFile`. Null files in the list must be handled: `HashAhead` already takes a null pointer, and the prefetch is skipped when `next` is null. Entries with no `Source` are skipped too. Lists of length 0, 1 and 2 have to walk correctly, and `fileAt` covers those.

Tests should pin down that behaviour is unchanged. The resulting section must be identical to today's for empty, single, and two-entry lists, for lists with null items, and for lists with duplicate names where an earlier save affects a later lookup. A timing check on a large list would show the benefit, but it shouldn't be a correctness test.